In the ATX tax calculation form, the spouse's income field and its label appear only when the medical category is exactly the single "family" value. Other categories where the spouse's income also matters hide it. The field should show for every category where the spouse's income counts.

Today HandleVisibles reads the category from edMediTypeAmndAtx. It sets the spouse-income field edSNIAmndAtx and its label lbSNIAmndAtx visible only when the category equals TMedFamily. That single equality is too narrow, because other categories also take the spouse's income into account. I want the rule "does this category count the spouse's income" in one named predicate, IsFamilyCategory, so the visibility logic and any calculation that uses the same rule cannot drift apart. Another equality check inline would not do that. The exempt test stays a plain comparison against TMedExempt.

I still need to check where IsFamilyCategory is defined and which categories it accepts, and probably the tax calculation should use it too. The QSignalBlocker include looks unused, so it can go. A test should step through each category value and check that the spouse field and its label show exactly for the family-type categories. It should also check that TMedExempt handling is unchanged.